The schema import test checks where the selection lands after three tables are imported by asking the value tree for its selected key, and again by adding a value. The direct query is redundant and ties the test to tree internals. Only what the user sees should decide it.

Right now, after `import`, the test asserts that `doc->valueTree()->selectedKey()` is "key12". Then it calls `addValue(*doc, "After")` and compares `Values.app` with an expected `CatalogueFile`. The comment on the add already says the next Add goes under the selected table. So the file expectation probably already fixes the parent of the "After" record, and that parent shows where the selection rested. If the selection were anywhere else, the written record would have a different parent ID and the file check would fail. The explicit `selectedKey()` assertion adds nothing, and it ties the test to a tree query rather than to the result.

I'll drop the assertion and merge its message into the comment on `addValue`. The comment will then say two things: the count moved on by 14, and the selection rests on the last table added. Before relying on it, I still need to confirm that the expected "After" line really names the last table's ID as its parent. The image check on "key2" stays as it is. Some other tests also drop direct checks on painted text and tree children, and a helper that reads the selected field. Those belong to the same cleanup, but they don't affect this file.